Cutting the sprite sheet into cells gives every one of the 128 cells, plus the colouring scratch cell, its own copy of the whole sheet. That wastes memory, and it is why sheets are held to small sides. Each cell should hold only its own pixels, while drawing exactly as it does now.

Today cut_cells calls COPYBMP(BMPORI, sx, sy, 0, 0, CELL, CELL). COPYBMP always starts its image with platform::copy_surface of the whole source, or else a blank of the recorded size, before the fill and the blit. So each cell's IMAGE is as large as the sheet. MAX_SHEET_SIDE and its comment exist only to bound the cost of these 129 copies.

I want a cut that keeps exactly what COPYBMP would hold within w by h. That means the top-left corner of the whole copy, clipped to the source image's own size, not a fresh blank, because with key 1 the copy's own pixels show through. I'll move the shared part after the image is made into a helper, then build the cut's image as a clipped copy_surface of the source. If the source has no image, I use a blank of min(w, WIDTH) by min(h, HEIGHT). If load_problem is set or a recorded side exceeds INT32_MAX, the image is null, as it is for COPYBMP. The declaration belongs in this header. Tests should compare the cut pixel for pixel with COPYBMP's result for cells inside the sheet, across its edge, wider than it, and with key 1. They should also cover the no-image, load-problem and null-source cases.